The design-defaults checks depend on the engine's current profile record (deckran) already being set for the stored design. That record can be stale or belong to another profile, which makes the checks fragile and their results depend on hidden state. The checks should instead get the profile data for the profile and gauge that are entered. When the data hold no such record, the check should fail cleanly in a way the first page can refuse.

Today the header comment says that two things must belong to the stored design before the checks run. One is the engine's current profile record, deckran. The other is the steel-fibre fire load, basStrovane::FireLoad. The page computes the fire load just before it checks, and that computation reads the record. So the checks quietly trust whatever deckran holds. I want the profile data to be looked up by the entered profile's record instead. The fire load still has to belong to the stored design, and the page still computes it just before checking. The checks still only judge, and the design run still works out the minimum slab depth for fire insulation on its own.

Because the checks now look up the record themselves, the lookup can find nothing. For that case I give DesignDefaultsFailure a step of 0, next to the existing 1 to 24, meaning the profile data hold no record of the entered profile and gauge. The first page refuses that case. The caller probably has to handle step 0 and should no longer set deckran first. That call site still needs a look. A test should feed in a missing profile or gauge and expect step 0. It should also check that a valid pair gives the same results no matter what deckran holds.